The window-stacking check helpers (where a window sits in the window manager's stacking order, and whether one window is above another) can only be used by the program-edit screen test. Other GUI tests, such as those for the search window, need the same checks. The helpers should be shared so every test can use them.

Right now StackPlace and Above sit in an anonymous namespace inside the ProgEditScreenTest source. StackPlace runs xprop on the root window for _NET_CLIENT_LIST_STACKING and walks the "0x" ids in order. It returns the index of the widget's winId, or -1 when the id is not in the list. Above is true only when both windows are listed and the upper one has the larger index. Because they are file-local, another test file would have to copy them. Two copies would drift apart.

I'm moving both into the shared guitest header, next to TopWindow and ClickAt, which already shell out to X tools. Since they now live in a header, they must be marked inline, and I delete the originals so the test's calls to them are not ambiguous. The logic stays exactly the same, including the -1 case for an unlisted window, so the existing stacking assertions should behave as before. I still need to check that the edit screen test picks them up through its using directive on guitest.